The long-tail keyword miner cannot tell a search page that failed from one that merely has no related searches. When the search engine returns an error page, such as a 403 or 500 with a body, that page counts as fetched, and its text is scanned for phrases. The user then never learns that searches failed or why. An error status, a transport error, or an empty body should each count as a failed page. The status line should say how many pages failed and give the last reason in Chinese. Each failure should also be reported for the entry being searched.

Right now searchNext goes through GetHtml, which hands back only the page text. onPage guesses at failure from that text: an empty page counts in m_pagesFailed and anything else counts in m_pagesFetched. This means a 4xx or 5xx response with a body counts as a success, and its HTML is run through addPhrases as if it were a results page. A network failure collapses into an empty string, and its error text is lost. The root cause is that GetHtml throws away the status and the error before the miner sees them. Other parts of the project have the same flaw: the site query and the ticker loader treat an error page as an answer. Those are probably being fixed to the same rule, that an error status means failure.

I will drop GetHtml here and start the request on m_http myself. I build an HttpRequest and set the timeout only when m_timeoutMs is positive, so I probably keep whatever GetHtml did for a zero timeout. Then I connect to HttpHandler::finished, where the full HttpResult is available. I keep the handler in m_fetch as before. The result splits into four cases. When r.ok is false, the failure is r.errorText. A status of 400 or more gives ChineseReason::httpStatus. An empty body gives "页面为空". Anything else is decoded with DecodeBody and counts as a page. I could have just widened GetHtml's callback, but other callers depend on it, so a local handler changes less. onPage gains a failure argument, so the guess from emptiness goes away. On failure it increments m_pagesFailed, stores m_lastFailure, and emits pageFailed with the entry at m_next. The pageFailed signal needs declaring in the header, along with m_lastFailure and failedPagesNote. The run check stays first in onPage, so a result from a stale run is still ignored.

start clears m_lastFailure together with the counters, so a previous run's reason never leaks into a new one. withNotes now adds the long-phrase note and the failed-pages note independently, in that order. On failure I still call addPhrases, but with an empty page, so no phrases come from an error page. The end-of-run logic after it then runs unchanged, and the run advances or ends.

Tests should check several cases. A 404 with an HTML body containing phrase-like text must add no phrases, must count one failure, and must give the reason from httpStatus. A transport error must carry errorText through to the note and the signal. A 200 with an empty body must count as failed with "页面为空". A successful page must still count in m_pagesFetched. The status text must show both notes when both apply. A restarted run must not show the old failure reason.